When the player asks at start-up whether to associate movie files and the user answers No, there is no way to change that later. The Options dialog should let the user register .kqm/.kqs files at any time and should say whether it worked.

Today OptionsDialog takes the owner, the ViewerSettings and the OptionsChecks, and it holds only the five switches and OK. Once the start-up question is declined, association_offer stays declined and nothing in the interface ever offers registration again. The Viewer already has the logic for associating without asking, plus a notice seam. So the dialog only needs a way to trigger that. I'll pass an optional std::function<void()> into the constructor, defaulting to empty so other callers still compile. I'm not making the dialog depend on the association code directly, because Viewer owns the seams and the offer state. The dialog keeps a pointer to the button and exposes it through associate_button() for tests. It needs the functional header.

The dialog grows taller: the switches stay where they are, the new button sits between them and OK, and OK moves down. The existing size expectation in the test has to change to the new size. The button must not be auto-default, so Enter still means OK. An empty callback must do nothing. A test should decline at start-up, then click the button after a failed registration and after a successful one. It should check the registration count, that the offer ends as registered, that the Register setting is updated, and the notice texts.